The test suites carry a lot of ceremony. The log-capturing helper wraps its mutex, captured lines and previous message handler in a nested struct behind an accessor. It also guards installation with a static-bool trick. On top of that, many test functions check two closely related facts with two separate QVERIFY or QCOMPARE calls. The code reads longer and noisier than the checks it performs. I want the helper and these paired assertions tightened so each test says what it checks more compactly, with the same coverage and the same pass/fail behaviour.

Today LogCapture keeps its state in a function-local static State, reached through state(). install() uses a static const bool initialised by a comma expression. The first call stores the old handler from qInstallMessageHandler, and later calls do nothing. Every other member goes through state().mutex, state().lines or state().previous. The handler appends each message under the lock. It forwards to the previous handler when VIREON_TEST_VERBOSE is set or the message is not a debug message.

I plan to replace the struct and accessor with three static inline members: mutex, lines and previous. install() becomes a one-liner that stores whatever qInstallMessageHandler returns. This needs C++17, which the project probably already uses, but I'll confirm the build settings. The lazy function-local static protected against initialisation order. Here the handler only runs after install(), and install() is called at runtime, so ordinary static initialisation should be fine. The trade-off is that install() no longer guards itself. A second call would record our own handler as previous, and the forward would then recurse. So I need to check every caller of LogCapture::install() and make sure it really runs once.

The second strand collapses paired assertions. Where both values are comparable, I pair them with qMakePair in one QCOMPARE. The scan test then checks the ScanFinished count together with linkStates() against 1 and a list holding false. On failure QCOMPARE prints both sides of the pair, so the diagnostic stays useful. Where the checks are plain booleans, I join them with && in one QVERIFY. That covers the socket-notifier and "Cannot create children" log checks, and replaceDatabase followed by QFile::remove. This loses the detail of which half failed. I accept that for short, closely tied conditions. The && also keeps the order, so QFile::remove is only attempted after replaceDatabase succeeds, just as before, when the first QVERIFY would already have ended the test. The log checks also drop QStringLiteral and pass plain literals to contains(), which takes a const QString&, so the implicit conversion does the same job.

The same tightening runs across the other test files: paired comparisons there become single pair comparisons, concatenated string comparisons or joined verifies. One file folds two near-identical bad-file branches into one, and another replaces a manual delete of a thread with a std::unique_ptr. None of this should change what is asserted.

Testing here means running the suites unchanged in meaning. Everything that passed should still pass, and a deliberately broken value should still fail at the merged assertion. Messages should still reach the previous handler under the same condition as before, which I can confirm with VIREON_TEST_VERBOSE set.